When a notch search runs, each notch it places or deepens shows up only as a changed setting. Nothing keeps a running record of what was found, so the operator cannot review or save it afterwards. I want a "Found notches" entry in the View menu that opens a log of this ring-out. It should stay usable while a search runs.

The View menu holds only deviceLog on Ctrl+L. The menu test checks each command against the menu it belongs to and its shortcut. It also clicks the first search button and then confirms that the lockedBySearch actions are disabled and that exportGraph, deviceLog, keyboardShortcuts and about stay enabled. The new log window is something the operator should be able to open during a search, since that is when reports arrive. So the new foundNotches action belongs in the free set, not the locked one. I give it no shortcut and put it after deviceLog in the View menu. Triggering it shows the window, raises it and activates it, rather than building a new one each time. MainWindow owns that window for the whole run and exposes it through foundNotches().

This test file only has to follow along. I add a row for the action to the table: View menu, empty key, and -1 because it has no toolbar button. I also add it to the list of actions that must stay enabled once a search starts. That line gets long, so I split the loop body onto its own line. The log window's own contents, and how it feeds the remote pages, are pinned down in the remote editor test, not here.